Closing an MDI child window, or shutting down the main window while children are open, can crash or misbehave. The menu bar keeps track of menus merged in from the active child, and those menus are destroyed along with the child. The main window needs to cope with merged menus disappearing and with menu refreshes that arrive during teardown.

Today applyChildMenus stores the active child's menus as raw pointers in m_mergedMenus. On the next switch it compares them to the new child's list and calls removeAction on each one's menuAction(). The menus belong to the child, so once that child is destroyed those pointers dangle. Dereferencing one to remove its action is a use-after-free. I could try to unmerge the menus before every child goes away, but that depends on every teardown path running in the right order. It is more robust to hold the list as QPointer<QMenu>, which becomes null once its menu is destroyed, and have the main window ignore the dead entries.

To do that I first copy the live entries into a plain list. I compare that list against the wanted menus and remove only those actions, then rebuild m_mergedMenus while inserting the wanted menus before SettingsMenu. The header type has to change to match. UpdateMenuItems can also fire during destruction, after the widgets or the MDI area are gone, so it should return early when m_destroyed is set. A test should close the active child and then activate another one, or close the last one, with no crash and with stale menus gone from the menu bar. It should also check that destroying the main form with children open stays clean.